Writing output through our safe output file misbehaves whenever the target is not a plain file in a plain folder. A symbolic link given as the output gets replaced by a regular file, so the link is lost. A device such as /dev/null or /dev/full, or a named pipe, gets a sibling temporary renamed over it, or the write fails. Very long target names fail because the temporary name is longer still. A killed process leaves junk files behind. Writes should follow links, write straight into devices and FIFOs and report their errors, refuse folders, and say clearly why an open fails.

Today AtomicFile wraps a std::FILE* and keeps two strings, target_ and temp_. Open creates a temporary file beside the target, and Commit flushes, syncs, closes and renames it over the target. This fits only one case, a regular file or a new name. For a symbolic link, the rename swaps the link for a regular file. For /dev/null, /dev/full or a FIFO, it tries to put a regular file in place of a device node, which either fails or does the wrong thing. A folder as the target gives whatever errno the rename produces. The temporary's name is built from the target's name, so a target name near the file system's limit cannot have a temporary at all. A process killed mid-write leaves that file behind.

I want to classify the target once, in Open, and then run in one of two modes. I'll add a Mode enum with Closed, Replace and Straight, and track an fd_ in place of the FILE*. Replace covers regular files and new names. It first follows symbolic links to finalPath_, and the other file's ResolveLinks allows at most 39 hops and returns ELOOP beyond that. It then creates the temporary in folder_, the folder of finalPath_, rather than beside the link. Where possible the temporary is an unnamed file that only gets a name (LinkTemporary) at Commit, so a killed write leaves nothing. Where unnamed files are not supported, it falls back to a short fixed-pattern name, ".pixavue-" plus six alphanumerics, which works for any target name of up to 255 bytes. Straight covers devices and FIFOs: I write into them directly and never rename anything over them. A folder is refused with a reason of our own kept in reason_, because strerror does not say "it is a folder" on its own.

I could have kept stdio and special-cased things around fopen. But the unnamed temporary, fchmod/fchown from the old file's stat and a plain write loop all need a raw descriptor anyway. The OldFile struct carries mode, uid and gid so that the replacement keeps the permissions and owner of the file it replaces. Fail now takes the errno as an argument rather than reading the global, because after the switch to raw calls, errno can be overwritten by cleanup such as unlink or close before Fail runs.

There are edge cases. A pipe or FIFO cannot seek back to patch a length field in a header, so in Straight mode I'll set holding_ when the descriptor is a pipe and collect everything in held_ until Commit writes it all. On /dev/full the write has to fail and be reported through Reason. A link to a missing file should create the file it names. A relative link target resolves against the link's own folder. Leftover temporaries, both the new short names and the older names built from the target, should be cleaned up. The implementation's IsTemporaryName only checks the name's tail, so it matches both kinds.

Outside this header, the implementation file is rewritten around these modes. Callers probably need a look wherever they print Reason() or assume that Open only fails for a missing folder. The header no longer includes cstdio and cerrno, and any file that got them through it will need its own includes. I'm adding sys/types.h for mode_t, uid_t and gid_t.

Tests should check several things. A link is followed and stays a link. /dev/null succeeds and /dev/full reports "No space left on device". A FIFO receives the complete output, patched header included. A folder target fails with a clear reason. A 255-byte name can be written. An aborted write leaves no temporary behind. The mode and owner of a replaced file are kept. SetNamedTemporaryForTesting lets the named fallback run through the same cases.